In the GUI test helper, a modal expectation that no box ever answers keeps polling until its timeout. It then takes the next test row's message box and runs a handler whose captured locals have already gone out of scope. Test rows must not leak expectations into each other.

Right now `ModalDriver::onNextModal` builds a shared `Watch` holding the handler, a deadline and the previously active modal. It then schedules `poll` on a zero-delay timer. `poll` keeps rescheduling itself until a new visible modal appears or the deadline passes. Nothing stops a watch that is still waiting. So in a data-driven test where one row expects a box that never comes, the watch outlives the row. It fires on the next row's box and calls a lambda that captured that earlier row's stack variables by reference.

I want a way to drop every pending watch at once. Tracking each watch in a list would also work, but a global generation counter is simpler. Each watch records the generation current when it is created. `poll` returns at once if the counter has moved on, and a new `cancelPending` just increments it. Watches created after cancelling are unaffected. The header needs the declaration, and the test class should call it from `cleanup()`. A test worth writing: a row whose expectation is never met, followed by a row whose box must be answered only by its own handler.